Effect plug-in slots cannot be undone or redone. Swapping, emptying or changing a slot's plug-in leaves no undo step. After undo, redo, opening a song or clearing one, the effect rack can show stale captions and keep editor windows open for plug-ins that are no longer there. Slot changes should be undoable and the rack should stay in step with the song.

The user-interface interface already has hooks the engine calls on the GUI thread, such as RetargetEventEditors for event editors. Nothing tells the rack that slots changed behind its back. Once TUndoHistory can put a slot back through TPluginHost::RestoreSlot, and once loading or clearing a song unloads every slot, the rack still holds old captions and editor windows bound to plug-ins that were swapped out. Polling the host from the rack would be fragile. A single notification fits the existing pattern better. I add a virtual PluginSlotsChanged with an empty default, so interfaces without a rack, probably including headless ones, need no change. The rack then refreshes its captions and closes only the windows of slots whose plug-in changed.

The call should come after undo or redo finishes and after a song is opened or cleared, on the GUI thread with MixerLock released. A test should undo a slot change and check that the hook fires once.